Tests that run without a display can set the screen size but not its DPI, so the shrink-picture rule for scaled desktops (which counts 96-per-inch pixels) can't be checked. Headless tests should be able to give a screen size together with a desktop DPI, so scaled screens lay out as they would with a real display.

Right now `Application::Open` takes the DPI from the window. It sets `tppX_` and `tppY_` to 1440 divided by that DPI and calls `fonts_.SetDpi`, and only then calls `SetScreenSize` with the width and height. Headless tests call `SetScreenSize` directly, so they always keep whatever twips-per-pixel and font DPI were there before. A scaled desktop can't be simulated, and the rule that treats, say, 1280x720 at 144 DPI as a smaller screen goes untested.

I'll move the twips and font DPI setup into `SetScreenSize` and give it a dpi parameter. In the header it defaults to 96, so existing callers keep their layout. `Open` then becomes a single call that passes the window's Dpi. I prefer this to a separate setter because size and DPI always change together, and keeping them in one call means they can't drift apart. A test should drive several sizes and DPIs on one running form, since the key lays itself out on the screen as it is at that moment. For each, it should check the reported resolution, whether the picture is stretched, and where the picture lands in pixels.